The test helper that makes paths read-only for a test assumes it always succeeds. It does not check that the paths really refuse writes. Where neither the permission bits nor the immutable attribute work, tests that depend on it fail or pass for the wrong reason. The helper should report whether it holds and why not, so such tests skip with a clear message.

Today ReadOnlyPaths only keeps the list of paths and the Access mode. It assumes that its changes to the paths take hold, and nobody can ask whether they did. Permission bits bind an ordinary user but not root. The immutable attribute binds root, but it can only be set with the matching capability, and some filesystems do not offer it. With Access::Kept the permissions must also refuse to be changed, and only the immutable attribute does that. So there are real setups where nothing works. I want holds() and reason() on the class, with an empty reason meaning success. Callers such as the single-instance test and the immutable settings lock row then QSKIP with that reason instead of failing. I do not want to decide up front whether to skip by checking geteuid or capabilities.

To restore things exactly, each path needs its own record: the mode it had, whether I changed that mode, and whether I set immutable. That is the Made struct, kept in m_made. Once a way has been chosen, the helper should try each path for real. A file must refuse to open for writing, and a folder must refuse to take a new file. Under Kept, a mode change must also fail. The destructor must undo only what it actually did. Tests should cover a skip with the reason shown, and restoration after the helper goes away.